Attachments are saved under names taken almost as-is from the mail, and that causes trouble in the exported archive. A file named ".htaccess" or ".png" keeps its leading dot: it is hidden, and a web server serving the archive would obey it. A name like "CON" or "nul.pdf" breaks a copy of the archive to Windows. HTML, SVG, XML, script and server-page attachments open and run in the browser instead of showing their text. Saved names should avoid all of this while the page still shows each attachment's original name. An attachment that fails to save should also be reported rather than silently dropped, and the files saved should be listed for the archive's manifest.

Today the header promises only a sanitised base name, cut to 54 characters, from AttachmentBaseName. The extension goes along largely as the mail gives it, and nothing looks at what the name means. The OddNames test pins this down: a picture named ".png" ends up as attsimgs/.png. SaveAttachments and SaveInlineImages absorb every failure of a single attachment, so that attachment just loses its link and nobody hears about it.

I could keep patching AttachmentBaseName. But the decisions here span the base, the extension and the type together. A leading dot and a Windows device name each change the base, and an active extension changes both the base and the extension. So I want one function, SafeNameOf, that returns the parts separately. It gives Base, which is never empty, never starts with a dot and is never a reserved device name. It gives Extension, which is empty or a dot followed by lower-case letters, digits and "_". It also gives a Neutral flag for active types, which are saved as ".txt" with "_" plus the old extension folded into the base. The "_1", "_2" numbering then attaches between base and extension as before. The link's title keeps the original name, so the reader still sees "invoice.HTML".

The edge cases need care. ".htaccess" is all extension, so it becomes "_.htaccess", while ".user.ini" just drops the dot. Windows judges a device name by what comes before the first dot, with trailing dots and blanks ignored. So "Aux.tar.gz" must become "Aux_tar.gz" and "CON .txt" must become "CON_.txt". The superscript digits in "COM¹" also count as device names, but "COM0", "COM10", "CONSOLE" and "NUL_" do not. For active types the extension is compared in lower case after trailing dots and blanks are dropped, because Windows drops them too. That means "evil.html." and "evil.html  " are both neutralised. "page.html.pdf" stays a PDF, with its inner dot turned into "_". Extension characters outside letters and digits become "_", so that no saved name can look like one of our own temporary files. An empty name becomes "_".

For failures I add optional failures and saved vectors, both defaulting to nullptr, so existing callers still compile. The MailTags code passes the context's AttachmentFailures and SavedAttachments through. A full disk is different: its EFileError should end the call, because continuing would only fail again for every attachment. The SavedAttachment record carries path, size, CRC and whether the file is a picture, for the manifest.

Tests should pin the name table directly. For every case, the result must not be a reserved device name and must not start with a dot. There should be positive and negative tables for IsReservedDeviceName. The OddNames expectation changes to attsimgs/_.png. An integration test should check that an .HTML and an .svg attachment land as text files while their links still show the original names.